The passed-key tests cover a question before a save opening only in one ibus ordering: the engine reads the program's reset first and then shows the composition again. They do not cover the other ordering, where ibus answers the key's release first and the question takes the focus right after the composition was shown again, before the release and the reset's answer come. In that order, Qt's commit at the focus change can be taken for the engine's copy, so the real copy that follows may go into the box as typing. That ordering needs its own case, and the program must not store the word twice.

Today the `Stroke` enum has a single question case, `IbusShownAgainAsAQuestionOpens`. It runs show again, press, release, `answerReset(false)`, show again, then commits the word at the focus change if it is not empty, then sends an empty input-method event. That is the reset-first ordering. Nothing drives the release-first ordering, where the question opens between the second show-again and the release, and the reset's answer (`answerReset(true)`) only arrives afterwards. In that order the filter sees Qt's focus-change commit first. With the current handling it probably forgets the word and marks the copy as come back on that commit. The reset's first empty event then clears `m_ownWord`, and the engine's real copy is no longer recognised as the program's own.

I split the case in two. `IbusReleaseFirstAsAQuestionOpens` drives the new ordering. `IbusResetFirstShownAgainAsAQuestionOpens` replaces the old name, because "shown again" alone no longer tells the two apart. Both need the same step, Qt committing what it was last shown when the focus moves. So I move the empty-check and `commitAtTheFocusChange` into a small static helper, `questionOpens`, instead of copying the condition. An empty word still commits nothing. `strokeName` gets both new names, and the `PassedKeyTest` instantiation lists both cases, so every source and command runs with them.

The test side alone would fail. In the filter, I track that the engine is showing the own word again (`m_ownWordShown`). A commit of the own word while it is shown is then Qt's focus-change commit and does not count as the copy. Any empty, non-composing event resets that flag, and it also clears when a new own word starts or the clerk types. The tests should pin down that a second key right behind stores nothing more in both orderings, and that a character typed afterwards still goes in.